The spawn editor lets me preview one monster on the chosen map, but I cannot see every spawn on that map at once. I want a map overview, reachable from a button next to the preview and from Ctrl+M, that shows all monsters on the selected map.

Today the dialog's header holds a map combo box and a preview button, and showPreview works on the one monster that is loaded. No path asks for a view of the whole map. I plan to add a requestOverview slot. It reads the chosen map from mapCombo_, falls back to 0 when nothing is chosen, and emits a new overviewRequested(int map) signal. I want the dialog to emit a signal rather than build the overview window itself, because the dialog already hands its work outward this way through addSpotRequested and spotSelected. The owner that holds the map data can then decide how to open or reuse the overview.

I need an overviewButton_ beside previewButton_, with the new overview glyph. The Ctrl+M shortcut has to call the same slot as the button, so the two cannot drift apart. I still need to wire the signal up in whatever creates the dialog. A test should check that the button and the shortcut both emit the index of the chosen map, and 0 when the combo box is empty.